In the simulation run, the markers for "target not in the order" and "no target" are the bare values n and n + 1. They are written out by hand in Ziele and in ParallelAufbauen. Give the two meanings one shared definition so the producer and the consumer cannot drift apart.

Today Ziele fills each of an element's three target slots with the target's place in the order. If there is no target it writes n + 1. If the target is not in the order it writes n. ParallelAufbauen then sets up its own kFremd = n and kOhne = n + 1 and compares against those. The agreement between the two functions rests only on the same arithmetic in two places and on a header comment. If someone changes one side, the other side silently misreads the targets.

I'll give the class two static constexpr helpers that take n, one for "foreign" and one for "none". Both functions will use them, and the header comment will name them instead of the raw values. I keep them as functions of n rather than fixed constants because the values depend on the length of the order. The values stay n and n + 1, so behaviour is unchanged. A test should show that an element with a null target and one with a target outside the order get distinct markers, and that ParallelAufbauen treats each the same way it did before. Other readers of Ziele probably need a look for hard-coded n or n + 1.